Today the exclusion dialogs spell their settings section and switch names ("ExcludeS", "ExScan", "ExcludeT", "ExTrack") as raw strings, and the folder icon as a hand-typed resource path. The same names are typed again in the scanner and the settings dialog, so a typo or rename silently splits the stored data. Every section, key and picture path should be named once and shared, so all readers and writers stay in agreement.

At the moment kExcludeS and kExcludeT are built from literals: the section names "ExcludeS" and "ExcludeT", and the switch keys "ExScan" and "ExTrack". AppendItem gives each row the icon ":/report/folder-closed.svg", typed by hand. ScanExclusion::Read uses the same "Settings"/"ExScan"/"ExcludeS" literals on its own, so the two places agree only by luck. I'm putting every section and key into one header of string_view constants, and every picture path into the pictures table. Here I switch the exclusion setups over to kScanListSection, kTraceListSection, kExScanKey and kExTrackKey, and the icon over to pictures::kFolderClosed. I keep the stored text exactly as it is now, so that settings already on disk still load.

ExcludeSetup keeps std::string fields, so I wrap each string_view in std::string(...). I prefer that to changing the struct's field types, because those fields are probably used elsewhere as std::string. I also write the braced initializer one field per line so it reads clearly. The settings dialog, scan exclusion and drive icons move to the same constants at the same time. A test should check that every path in pictures::kAll is built in and draws, and that the old key strings are still stored unchanged.